Saving a large file atomically is slow at the end. All the written data sits dirty in the page cache until commit flushes it, so commit stalls on one big flush. Big writes should start reaching the disk while the rest of the file is still being produced, so the final flush has less left to do.

Today AtomicFileWriter::write loops over the buffer, calling the write syscall until every byte of `data` is in the temporary file, and then returns. Nothing pushes those pages toward the device before commit, so commit probably pays for the whole file in a single flush. The cheap fix is to kick off writeback as chunks arrive. I can do that with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts I/O without waiting for it and without the durability meaning of fsync. Calling fsync after every write would give the same head start, but it would block on each chunk. So commit keeps its real flush, and this step only shrinks what that flush has to wait for.

To name the range I need the file offset. I'll track the byte count in a new off_t m_written member in the header, with sys/types.h included there, and advance it after every write. Small writes are not worth a syscall, so the hint only fires when a single call passes 256 KiB or more. Many small calls therefore never trigger it, even when they add up to a large file. The return value of sync_file_range is ignored, because it is only a hint. A test should confirm that a large write followed by commit still yields exactly the intended content. It should also mix sub-threshold and large writes and check that the content stays correct across them.